The shot marks "TOUCHE" and "MANQUE" are spelled out as separate string literals in several places: two screens each define their own copies, and the sinking check compares against a literal. A typo or rename in one spot silently breaks hit detection. Each mark should be defined once, and every place that writes or tests it should use that single definition.

Today each screen holds its own file-local TOUCHE and MANQUE built with QStringLiteral. Partie::VerifieCoule compares tirs(c, r) against QStringLiteral("TOUCHE") twice: once to find a hit ship cell and once while walking along the ship's length. Nothing ties these spellings together. The grid header's comment also names "TOUCHE" and "MANQUE" as literal cell names. Because a cell name doubles as a picture name, the strings themselves have to stay as they are.

I am putting the marks in a small model header, included by the grid header, with an enum Marque, a nomMarque lookup that returns a reference, and an estMarque test. The screens keep their local TOUCHE and MANQUE names, but as references bound to nomMarque, so their bodies barely change. VerifieCoule switches to estMarque. The grid comment will point to the marks header instead of listing strings. Because the screens bind references at namespace scope, nomMarque should return a function-local static to avoid problems with static initialisation order. A test should check that nomMarque returns the exact picture names, and that a fully hit ship is still cleared as sunk.